The LF2 writer builds its file header by hand, with its own byte offsets and its own copy of the "LEAF256" magic, apart from the header definition the reader uses. The two could drift silently. Written files should follow the reader's own header definition.

This header currently holds only the six-byte `kMagic` that recognition compares. The writer, though, must emit all eight bytes: "LEAF256" and its terminating zero. It does that today from a string literal, and it places left, top, width, height and colour count with `putLe16` at hard-coded offsets 8, 10, 12, 14 and 22 in a 24-byte buffer. I want the writer to fill `HeaderLayout` and append it, so the full magic has to live here. I won't widen `kMagic` to eight bytes, because that would make recognition stricter and reject files it accepts now. Instead I add an eight-byte constant for writing, next to `kMagic`.

Two compile-time checks tie them together. The first pins its size to `HeaderLayout`'s magic field, which makes the copy into it exact. The second requires `kMagic` to be its prefix, so recognition and writing cannot disagree. The writer then drops `kHeaderBytes` and `putLe16`, and builds the header plus `PaletteEntry` records through a layout-append helper.

A test should check two things. Written files should be byte-identical to the old output: the magic with its zero, each field little-endian at the old offsets, and palette entries in blue, green, red order. Those files should also still pass `isLf2Head` and decode back to the same image.